The design tool window's title and its eight tab captions ("铅橡填", "取色", "刷子", "文字", "函数", "图形", "参数方程", "图片") are fixed Chinese strings that translators cannot reach. The other tool windows (tools, colour selection, drawing record, general options) are getting the same treatment, so a translated build would otherwise show a localized interface with this one window left in Chinese. These strings should be extractable into the translation files and shown in the user's language at run time. When no translation is loaded, the text should stay exactly as it is now.

Right now DesignWindow passes QStringLiteral("设计") to the ToolWindow base constructor. Each addTab call also gets a QStringLiteral caption. Those are compile-time literals, so lupdate never collects them and no installed translator can replace them. The fix is to route every one of these strings through tr(). DesignWindow is probably a QObject subclass with a class-level Q_OBJECT, since it is a widget derived from ToolWindow. That makes tr() use the "mivaro::DesignWindow" context, which matches the fully qualified contexts the other windows now use in their QT_TRANSLATE_NOOP tables. I'll check that the macro is present before relying on it.

QT_TRANSLATE_NOOP only makes sense where the text sits in a static table, as the captions in ToolsWindow and ColourSelectionWindow do. Here every caption is written inline at its call site, so a plain tr() is simpler and lupdate picks it up directly. The title is passed in the member-initializer list, before the base is constructed. Calling tr() there is fine because it is a static member that depends only on the class's meta-object, not on the instance.

The order of the tabs must not change. The existing comment says the tools' page numbers index the tabs, so only the caption expressions change. Translated captions may be longer than the Chinese ones. Scroll buttons are off and elision is ElideNone, so the window just grows wider, which that comment already intends. A test should check that without a translator the window title and all eight tab texts still equal the current Chinese strings, in the same order.